An update download has no bound today. If the update server announces a body far larger than any real archive, or streams a body that never ends, the download keeps writing into the application's tmp folder until the disk fills. Wanted: such a download stops and reports an error once it passes a sensible limit, leaves no partial body or waiting archive behind in tmp, and leaves the installed web content exactly as it was. The update tests need to be able to provoke both cases and to check that tmp is left clean.

The update fixture reaches into the plugin for its plumbing. It posts to `update::InstallQueue::shared()` from `Plugins/update/InstallQueue.h`. `installsUnderWay()` counts tmp files that start with `dravoSessionDownLoad::kKeptArchivePrefix`, the name the plugin gives an archive it keeps for the install thread. That keeping step and the install call are leaving the plugin. The downloader now hands the downloaded file to `platform::content::WebContentCache::install`, and it builds its `DownloadSession` with `kArchiveDownloadLimits`. So the fixture has to follow: include `platform/content/InstallQueue.h`, `WebContentCache.h` and `platform/foundation/DownloadSession.h`, post to `platform::content::InstallQueue`, and count waiting archives by `WebContentCache::kWaitingArchivePrefix`.

I could keep counting only waiting archives, but that misses the case this work is about. A download cut off at a limit never becomes a waiting archive. What it might leave behind is the session's own body file. So I want a second count, `transferFilesLeft()`, that walks `platform::folders::tmp()` the same way and counts names starting with either `DownloadSession::kBodyFilePrefix` or the waiting-archive prefix. Tests can then demand zero after a failed download, whatever stage it failed at.

The server needs two new routes, one for each way a body can overrun. `/endless` uses a chunked provider with no length and writes 64 KiB chunks of 'e' forever. It returns the result of `sink.write`, so the provider stops once the client drops the connection. Only a running bound on written bytes can catch it. `/huge` announces `kHugeBodyBytes`, which is 300 MiB, declared in the header as over every limit. It then sends 1 KiB every 20 ms. Sending slowly matters: a test that fails quickly against it shows the download was refused on the announced length, not after pulling the whole body. It also keeps the server from burning time and memory in a failing run.

Tests should pin down three things. First, a download from `/huge` answers an error promptly. Second, a download from `/endless` answers an error once it passes its bound. Third, after either one, `transferFilesLeft()` is zero and the cache still holds the seeded content. The existing queue helpers, `InstallThreadHold` and `waitForInstallThread`, should behave as before, now on the relocated queue.